Several test and source files no longer match the project's clang-format style. Examples include misaligned table entries, long initializer strings that run past the column limit, and a continuation parameter that is not aligned with its opening parenthesis. As a result, a format check reports differences and unrelated edits pick up noise. The files should match what clang-format produces, with no change in behaviour or test expectations.

In the input panel test, the QStringList of allowables is one space short before p.TextScFc->text() to align with the row above. The table in ModeFollowsTheCaseNumber also holds two entries whose Japanese mode sentences run far past the column limit on one line. Sibling files drift in the same ways. The ColumnBoxes array columns are misaligned, CaseRowCells has a parameter not aligned to its parenthesis, and the 方針 assignment is too long. The CaseRow test tables and a nested conditional are badly aligned. The likely cause is that these were hand-edited or written under a different formatter version and never re-run through clang-format.

I will simply run clang-format with the project config over the touched files and accept its output. I will not hand-tune alignment, because hand edits would drift again on the next format pass. The main risk is an accidental semantic change, so I need to check that every string literal, array element, and ternary branch stays byte-identical. That matters most for the long Japanese sentences, which clang-format moves to their own lines without splitting them. No new test is needed. The existing tests, including ModeFollowsTheCaseNumber and ColumnsFollowTheCaseFieldOrder, should pass unchanged, and a clean clang-format check pins down the result.